The frame cache throws out whichever frame was used least recently. That works while frames are only cached as the user reads them. Once frames are also decoded ahead of the user in the background, it breaks down. Those decoded frames can push out the frames right next to where the user is, and a frame far away can push out one close by. The cache should keep the frames nearest the user's position. Frames behind the direction of travel should count as farther away. When the cache is full, a frame farther away than everything it holds should be turned away. The budget must still hold.

Today FrameCache keeps a recency list next to its map. find splices the entry to the front, and insert evicts the back of the list when size reaches capacity, reusing that storage. The tests pin exactly this. A find on frame 1 saves it, frame 2 leaves instead, and after a long run of inserts the last three remain. Recency is the wrong measure once a prefetch thread fills the cache. The thread's inserts are the most recent, so they look most valuable even when they lie far off. The frames the user is about to step onto can be the ones that go.

I want eviction by distance from a focus that the owner sets with a frame and a direction. A frame behind the direction of travel counts double. With direction 0 the distance is plain. The distance is V-shaped around the focus and the entries sit in a sorted map, so the farthest entry is always the first or the last. I only compare those two and need no scan. On a tie I take the first. When full, insert compares the farthest held frame with the new one. If the held frame is no farther, meaning the comparison is less than or equal, insert returns nullptr and evicts nothing. This refusal is the important part. A prefetch that wanders too far cannot churn the frames the user needs. find stops changing anything and becomes const, which also suits a second thread reading it.

Callers have to cope with insert returning nullptr even when capacity is above zero. They probably did before only for a zero budget. The video source's reading and prefetch code needs a look for that. setBudget shrinks by erasing the farthest entry until the count fits. Inserting a frame already held still hands back its storage without evicting anything.

The tests need rewriting around distance. Use a cache of five with the focus at 50 walking back, and frames 50, 49, 48, 53 and 54. Frame 54 is four ahead of a backward walk, so it counts eight, and inserting 44, six away, replaces it. Frame 40 is then refused and the size stays five. That is the tie case, with 44 and 53 both at six against 40's ten. After setting the focus to 50 with no direction, inserting 51 evicts 44. Then a descending sweep from 120 to 60 with the focus at 100 moving forward must keep the budget on every step and end holding 99, 102 and 105, but neither 60 nor 120. The sweep must only write when insert returns storage.

The shrink test focuses on 1 with no direction and cuts the budget to two frames. Frame 1 must stay, plus one of 0 or 2, because those tie. I will not pin which one, so the tie rule stays free to change. Shrinking below one frame still empties the cache. In the source-level tests the budgets are probably better expressed in the cache's own per-entry size than in raw RGB frame bytes, since cached planes may carry padding.